Every command packet a manager writes waits a fixed couple of microseconds before it is sent, even when the previous packet went out long ago, as in a request/reply exchange. The board only needs that gap between consecutive command packets. Drop the wasted wait and keep the spacing.

Today write(CommandSet&) calls shortPause with a fixed 2 us before every send. shortPause spins on steady_clock when the wait is at most kLongestSpinMicroseconds, and otherwise tightens timer slack and calls usleep. The board needs a minimum spacing between command packets, not a delay in front of each one. Once a reply has come back, the spacing has already passed, so the pause is pure latency. I plan to record the time just after each command packet is sent and, before the next one, wait only until that time plus the spacing. The header comment on write should state this contract.

For that I need a wait that takes a deadline rather than a duration. I will turn spinFor into spinUntil(end) and add pauseUntil. pauseUntil rounds the remaining time up to whole microseconds. It sleeps through shortPause only when that is over the spin limit, then spins to the exact deadline so an early wake-up is covered. If the deadline has already passed, the remaining time is zero or negative, so nothing sleeps and the spin returns at once. The stored time starts at the clock's epoch, so the first packet is sent immediately. The stamp is taken after sendPacket whether or not the send succeeded. A test should check that back-to-back writes are at least 2 us apart and that a write after a long gap does not wait.